The Comedi test files each build their own recording run from scratch, and the boilerplate is the same everywhere. The calibration test and the drift test both make a temp folder, a scripted prompt and a one-subject config with 10-second save segments. They build the subjects, construct the acquisition engine, set the board's needs and start an instant-timed recording, with only the recording length differing. The same copying shows up in the relay-card setup and in the tick-until-over loop. I want these tests to share that setup so each one reads as what it checks, and so a change to how a run is started is made once.

Today the calibration test builds everything itself. Inside its loop over Cancel and Ok it makes a TTempDir and a TScriptedPrompt, then a TRecordingConfig with subject number 1, SaveSegSeconds 10 and LengthSeconds 20. It builds subjects with BuildSubjects and constructs a TAcquisitionEngine on the rig's board and clock. It opens the board, calls SetNeeds with BoardNeedsOf(subjects, false, false), and starts with TAcquisitionSettings pointing at the temp folder with Instant timing. The drift test in the start tests does the same thing, except that it sets LengthDays to 1. That duplication is the problem. The run's parameters drown out what each test actually asserts, and the copies can drift apart.

I'm pulling this into a shared helper, TCardRun, in CardRun.h. It takes the board, the clock and the recording length in seconds. The calibration test passes 20, and the drift test passes 86400, which is what one day was before. The helper owns a Prompt, a Dir and an Engine reachable by pointer, plus a Start(). That lets the tests keep their assertions nearly word for word: prompt.Asked through run.Prompt, the engine's State() and Stop() through run.Engine, and the missing-file check through run.Dir.File("Subject1.ODF"). Opening the board stays in the test, before the run is built, because that step belongs to each test's rig and card choice. The include list shrinks to CardRun.h plus the fake device. Whatever the tests no longer name directly (engine, subject setup, board choice, the Comedi board, the temp dir, the scripted prompt) probably comes in through that header, and I still need to check it compiles standalone.

One detail matters: the prompt's answers are set after the run is built but before Start(). The engine probably keeps a reference to the run's own prompt, so filling Answers afterwards is fine as long as it happens before the question is asked. In the Cancel branch the test still has to see Idle state, zero card Commands and no Subject1.ODF in the run's folder. In the Ok branch the card has to be running and Stop() has to succeed.

Around this I'm also folding the relay card's hand-built digital output subdevice into MakeRelayCard, and the repeated tick loop of the recording tests into RunUntilOver on their rig, which caps at 200 s. The assertions themselves, including the exact prompt texts, must not change. If those tests pass unchanged, the helper keeps what they check.